Constant data cannot be used today. An initialised `const` object is refused with a "constant objects" message, and so are pointers to constant data and constant tables read by index. That rules out ordinary lookup tables and string handling, which are what small programs use constant data for.

Constant tables, structs and string literals should live in program memory. They should be readable by index and through pointers. A string that is the tail of another should share its storage. A one-byte pointer that could point into either RAM or constant data cannot be told apart at run time, so that case should be refused with a clear diagnostic.

Right now the compiler refuses constant objects and any indexed or pointer read of them. The tests in this file cover initialised RAM objects and the things that cannot be placed or initialised. The compiler work moves constant objects and strings into one page of program memory. Reads through an address built from a constant object go there. A pointer's target is decided by which kinds of object have their address taken, and a mix is reported as 1493. I need tests here that exercise this end to end on the simulator, with every expected value worked out on the host as the file's header promises.

The first test should mix every access form in one program, with `i = 2` so indexes are not folded away. The forms are a byte table, an int table with a negative entry, and a const struct array. Strings come in three ways: a global pointer initialised to a literal, a pointer assigned a literal at run time, and a literal indexed directly. A `len` function walks a `const char *` with `*s++` over both kinds of string.

The expected values follow from the source. `r1` is 30 + 'l' + 'c' truncated to a byte. `w1` is 300 − (−2) = 302. `w2` is −4 + 3, which is 0xFFFF in two bytes. `r2` is 5 + 2·10 + 3·100 truncated. `r3` is 20 and `r4` is 'o'. No RAM object's address escapes in this program, so every pointer read must resolve to program memory and the program must compile and run. That is exactly the case where both kinds of escape would wrongly trip the refusal.

Tail sharing cannot be seen from values alone, so I compile a small program with `-S`. In it, "lo" is the tail of "hello". I then read the generated `main.as`. I expect to find a string label defined by `equ` rather than given bytes of its own. That needs `tool_read`, so the file has to include `tool_run.h`. Checking the text for `equ\tSTR_` keeps the test independent of label numbering.

The second test passes a string literal and a RAM buffer to the same `const char *` parameter. Both kinds of address now escape, so the read in `first` is ambiguous. The run should fail with a nonzero status, and its output should contain "(1493)". I match only the number, not the wording, since the message text belongs to the message table.

The 255-byte limit on constant data plus strings stays untested here. The other changed code that I know of includes a test in another file that now expects its program, with strings, to compile. It depends on the same support.